Several source files in the SMF reader and its tests don't match the project's formatter style. Examples are one-line switch cases, oddly wrapped calls, hand-aligned trailing comments and long test-table rows. Reformat them so running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the recorder helper, kindName puts each case label and its return on one line. The format call in SMFRecorder::onHeaderChunk breaks after h.division, even though h.length still fits on the first line. The formatter, probably clang-format with the project's column limit, wants the case bodies on their own lines and a fuller first line in the call. Elsewhere it wants the trailing comments in SMFEvent aligned more tightly. In the test tables it wants each field of a long case on its own line and some "+ kEnd" concatenations wrapped. I am only applying the formatter's output, not hand-tuning.

Nothing semantic moves. The case values, return strings, format string and argument order all stay the same. The "?" fallback after the switch also stays. The existing tests compare exact recorder output, so they should pass unchanged. A formatter check over the touched files should then report no differences.